The report window has the only working "print text" and "hard copy" in the program, and the code for them lives inside that window. Other windows need the same two menu commands and should produce the same output: form-feed-separated pages in a fixed-pitch font fitted to the page, and a screenshot of the window scaled to fit. Copying the code into each window would let the copies drift apart. The report's printing should become something any window can use, with the report's printed output, dialog and cancel behaviour staying exactly as they are now.

Today `TformReport::menuTextClick` does everything itself. It opens `PrintDialog` on a `QPrinter` and stamps the current time in Shift-JIS. It then splits the text from `PrintText(now)` into pages with the local `printPages` helper and paints them. `printPages` splits on form feeds and drops the line end that follows a form feed on every page after the first. It skips empty pages, chops one trailing newline, and splits the rest into lines. The painter sizes rows so that a page holds at least `kPrintLinesMin` (80) lines, or more if a page is longer. It takes the system fixed font at 0.8 of the row height and shrinks it if the widest line will not fit across the page. The widest line is its Shift-JIS byte length plus 8, measured in widths of 'x'. `menuHCopyClick` grabs the widget and draws it scaled to the page with the aspect ratio kept.

None of this depends on the report. Only the text and the window are specific to it. The need is for other windows to print the same way, so I want the logic in one shared place. That shared place is probably part of the base layer, since the base tests already pull in its header alongside the builders and the grid.

The code suggests two other routes. I could make these slots virtuals on `TformBase`, or leave the report's helpers where they are and expose them. I prefer two free functions over a base-class method. Printing a text needs nothing from the form except a parent for the dialog, and the hard copy only needs a widget to grab, so a plain call taking the widget keeps the form classes thin. The report then reduces to one call per menu item. It sheds `printPages`, `kPrintLinesMin`, and the `QPainter`, `QPrinter`, `QPixmap`, `QFontDatabase` and `QFontMetrics` includes, while keeping `QDateTime` for the timestamp.

One ordering detail changes. Before, the dialog came first and the timestamp and text were built only after the user confirmed. Now I build the text up front and hand it over, so a cancelled dialog costs one `PrintText` call. That is cheap and has no side effect. The timestamp will mark when the command was chosen rather than when the dialog was closed, a difference of seconds. The shared function must keep the early returns: a cancelled dialog, no non-empty page, or a painter that fails to begin all print nothing.

Edge cases to carry over exactly are these. Text that is nothing but form feeds gives no pages. A trailing form feed adds no blank page. Tab expansion stays on. Width counts Shift-JIS bytes, so double-byte characters count as two cells. Each font size is clamped to at least 1 pixel. I also need to check that `PrintDialog` is reachable from the new module without the report's headers, and that the build lists the new source.

Tests should pin the page splitting through whatever entry the module exposes. Cases are: a leading form feed, "\f\n" between pages, an empty tail, and no trailing newline. They should also check the line-count floor of 80 and that an over-wide line shrinks the font. A print to a PDF-format `QPrinter` with a set page count, skipping the dialog, would confirm page breaks. The report's menu items should still reach the shared code.